The text file wrapper can only write text encoded to CP932, so a log that records exactly what came off the line cannot be kept with it. A long-running writer also needs three more things. It needs to push buffered output to the system so a killed program loses nothing. It needs to notice when its open file has been deleted, because writes then quietly go nowhere. And it needs to read just the end of an existing file without loading the whole thing. Opening for reading should refuse the same files it refuses today.

Today the class writes only through a private writeBytes that takes a QByteArray, and it is reached only through PrintLine and Write, which both encode a QString to CP932. I want a public byte writer that passes bytes through untouched. I make writeBytes take a QByteArrayView and call the device's write with data and size, so a caller's buffer can go in without a copy. PrintLine then builds an explicit QByteArray from the concatenation, so the view refers to a real array. Error handling stays the same: errno is captured, and a short write or a device error throws writeError. Flush follows the same pattern around m_device->flush(). The header promises only a write, not an fsync, and it is also where a full disk surfaces at the latest.

For the deleted-file check, the POSIX answer is fstat on the open handle and st_nlink == 0. That covers a plain delete and a folder removed together with its files. A rename keeps the link count, so a moved file correctly reads as not removed. Outside Unix, and when nothing is open for output, it returns false. I say so in the comment rather than inventing a weaker check.

For reading the tail, I open with the existing openForReading so FIFOs and other non-regular files are refused exactly as before, and I use Unbuffered. I seek to max(0, size - count), treating a negative count as zero, read that much, and truncate to what was actually read. The test should write bytes including NUL, 0x1a, a lone lead byte and CR LF; flush and compare the file contents; check tails of 1, 3, 100 and 0 bytes; rename and then delete while open; check the FIFO refusal message; and check that a missing file throws.